Today the player is tied to FFmpeg from the moment it starts, even though movies are rare. We want the movie decoder loaded only when the first movie plays, so the window, title and text pages come up without it. If the decoder cannot be loaded, playing a movie should fail with a clear error naming both the movie and the decoder that could not be found. The version report should say that movies are unavailable instead of failing. A later movie should try loading again.

The version report calls av_version_info() directly, which links FFmpeg into the program and loads it at start-up. I am moving FFmpeg behind a module that the movie decoder loads the first time it needs one. The version report will then call a movieModuleVersion() function in the decoder's header instead. I also need a movieModuleLoaded() query so tests can check when the loading happens. Loading at the first MovieDecoder, not at start-up, means a machine without FFmpeg can still run games that have no movies. When loading fails, the decoder throws a GameError that names the movie and the module path, and the version string begins with "(no movies: ". A failure is not remembered, so the next decoder tries again.

For testing I let the environment variable VNPLAYER_MOVIE_MODULE override the module path. The decoder test points it at a path that does not exist, checks the error text and the version string, then unsets the variable and confirms that a fresh decoder plays tone.mpg with sound. Once loaded, the module stays loaded for the whole process, so both this test and the stage test skip if an earlier test has already loaded it. The stage test checks that the first page comes up before loading, and that the movie's sound reaches the mixer after the click.